The settings forms, including the statistics form, call the shared services (language, message catalogue, marking data as modified) through a bare `services::` name. That name depends on where it gets resolved and can be ambiguous. The calls should name the project's `kavex::services` explicitly, so the forms build and resolve the same way no matter how the namespaces around them change.

Tstatistikf today reaches the shared helpers as `services::Language()`, `services::MarkModified()` and `services::Msg()`. These calls sit next to ones already fully qualified, like `kavex::MB_ICONEXCLAMATION`. The bare `services::` is found only through whatever namespace or using-directive is in effect where the file is compiled. If that context changes, or another `services` namespace becomes visible, the call becomes ambiguous or fails to compile. I could add a using-declaration or a namespace alias in each file, but that hides the dependency again. Spelling out `kavex::services::` at each call matches how the files already write `kavex::io`, `kavex::types` and `kavex::settings`.

The edit is purely about qualification, and behaviour stays the same. The language check, the error-history reset in Panel4Click and the message in Passoverbtn2Click all stay as they are. The same rename has to go into the other forms too, including TDig_eing, TIdentifikation, TVerzoeg, TDig_aus, Tstatistikb and the SettingsForm base. A clean build of all forms is the real test. Existing form tests should still pass unchanged.